When a PDF page is rendered to pixels, the copied Qt bitmap leaks if libvips fails to wrap that memory as an image. It is only freed later, when the vips image closes. The bitmap should be freed on every path, including that failure.

Right now `draw` heap-allocates a `QImage` with a raw `new` and hands its bits to `ImageOps::Image::new_from_memory`. Ownership only passes to libvips once `g_signal_connect` registers the "postclose" handler that deletes it. If `new_from_memory` throws, which the C++ vips wrapper probably does on error, the pointer is dropped and the whole page bitmap leaks. At print resolutions that is a large allocation.

I'll keep the bitmap in a `std::unique_ptr<QImage>` and call `release()` only when passing it as the signal's user data. That way the object is owned by the smart pointer until the postclose callback takes it over. The callback's `delete` and the comment about the image freeing it on last close stay valid. I'm not copying the pixels into vips instead, because that would double memory for the page. A test needs a forced `new_from_memory` failure under a leak checker. The normal path should still free the bitmap exactly once.